When a state/country or a time zone is deleted, its locations are deleted with it, but the location tree is never told. Deleted location nodes linger in the tree, and the tree's stored form drifts from the table rows. The tree should drop those locations and store itself as part of the same deletion. If that step fails, the whole deletion should be undone.

Today tblStatesBeforeDelete and tblTZBeforeDelete both call the generic static DeleteDependants on tblLocations, keyed by "IDState" or "TZ". It removes the rows (each with its own cascade, filter off) but reports nothing about which rows went, so the tree has no way to know. DeleteDependants is static and shared with tblStateTZ, and the state-TZ rows need no notification. So I'd rather not widen it. I'll add a member, DeleteLocationsOf. It turns off the tblLocations filter, loops on Locate, reads each row's ID before calling Delete, and collects the IDs. When done it calls a std::function hook, LocationsDeletedByCascade, with the list. The hook is skipped when nothing was deleted or no handler is set.

The hook runs inside the caller's transaction, so the tree side can raise and roll back everything. The header needs the new member and the declaration, and the tree owner must assign the handler, which I still need to wire up. Tests should pin down that the callback gets exactly the deleted IDs for both cascades, that it is not called when no locations match, and that a throwing handler leaves the state and its locations in place.